The phone book keeps no record of calls. After dialing someone, nothing remembers when or whether the attempt happened. Users want a call history that can be opened from the main window, including with Ctrl+H. When a card is shown, it should say when that name was last called. History should be pruned after a configurable number of days, a year by default, with 0 meaning keep everything. Pending entries must not be lost when the program exits.

Today DialForm wires up dialing and its keys (F1, Ctrl+F, Ctrl+Q). Form_Load opens the book and sets which fields are editable. LoadCard fills the number lists. ExitCMD_Click saves the card and releases the dial run. None of this keeps or shows a history of calls. A CallLog object writes into the same data file. PhoneBook::open creates its table when the file is writable, and StoredSettings now carries historyDays. So the form needs to own the log, open a HistoryWindow on demand, and hook the log into its lifecycle.

I hook in at the points that already exist rather than adding a separate startup path. A connectHistory call sits beside connectDialing. Ctrl+H joins the key table, so it reaches HistoryCMD_Click like the other shortcuts. In Form_Load, pruning runs only when m_book.isWritable(). A read-only book must not be modified, and this matches the check PhoneBook uses before it prepares the table. removeOlderThan gets m_storedSettings.historyDays, and it should treat 0 as keep-forever. The settings reader already drops negative values. LoadCard ends with showLastCall, so every card shown, including an empty one, refreshes the last-call line. At exit, m_callLog->flush() runs after the dial run is released, so an attempt that ends during release is still recorded, and before processEvents and the tray teardown.

Tests should check several things. Ctrl+H and HistoryCMD_Click open a single history window, or raise the one already open. Pruning respects the day count, keeps everything at 0, and never runs against a read-only book. The setup dialog round-trips HistoryDaysText, defaults to 365 and ignores negatives. The history window's headers get checked by the translation sweep.